The HTTP server's connection cap is fixed at 1024 no matter how many file descriptors the process may open. When a service starts with a low descriptor limit, it runs out of descriptors before it reaches that cap. Accepting then stalls, and idle sockets can lock the owner out. The cap should fit the descriptor limit, and running out of descriptors should evict an old connection the way hitting the cap does. The header should also say how an unsupported Transfer-Encoding is treated.

Today `Limits::max_connections` defaults to 1024. The accept loop treats running out of descriptors like a memory error: it logs once and retries every 50 ms. A process whose soft RLIMIT_NOFILE is around 1024 hits that error well before the cap, so the rule that a new client closes the oldest waiting connection never fires, and slow or idle sockets can hold every slot. The fix comes in two parts. First, a free `connection_cap(open_files)` turns the descriptor limit into a cap: at most 1024, keeping 64 descriptors free for the database, outbound calls and logs, and never fewer than 16 connections. Second, when accept fails for lack of descriptors, the server closes the longest-waiting connection and accepts again into the freed descriptor. Clamping only in the app would still leave the error path starving under other descriptor pressure, so both parts are needed.

In this header I declare `connection_cap` and document its bounds. I extend the `max_connections` comment to cover eviction when descriptors run out, and the ServerOptions comment to say that a Transfer-Encoding other than chunked alone gets 400. The app raises its soft limit and sets the cap from the result. Tests should check `connection_cap` at and just above 80 and at large limits, and run a child with a low RLIMIT_NOFILE to confirm that a new client still gets through while idle connections sit open.